When the service returns new schedules or vacation data for the device, the stored lists update, but the counters derived from them keep their old values. That lasts until something else recalculates them. The counters should reflect the new schedule and vacation data as soon as a response arrives, so the figures shown and used are never stale.

Today `RespuestaHorarios` handles both CT_HORARIOS and CT_HORARIOS_DAME_SEGS_A_CUMPLIR by copying `r.horarios` into `horarios`, even when the list is empty. `RespuestaVacaciones` copies `dias_vacaciones` and `dias_custom`. Neither handler recalculates anything afterwards, so any counters that depend on these fields stay as they were until some later path updates them. I want both handlers to call `ActualizarContadores()` right after storing the data and before the closing "fin" log line. Recalculating at the point of assignment is simpler than expecting every caller that reads the counters to refresh them first.

The empty-schedule case matters: the comment says an empty list means the account has no schedule now, so the recalculation has to cope with that and probably reset the schedule-derived values. I still need to check that `ActualizarContadores` tolerates being called twice when both responses arrive close together, and that it does not depend on the other data already being loaded.

A test should deliver each response type, including an empty `horarios`, and check that the counters change at once.